Dialog length limits count bytes, not the characters a user sees. A location name of 30 letters containing two umlauts is rejected as too long, and typing into a limited box stops early for accented, Cyrillic or emoji text. Limits should count visible characters, both when typed and when the dialog validates, so valid non-ASCII names can be saved. Separately, dialog frames ignore the template's style: every dialog gets the same generic frame. Fixed-frame dialogs and message boxes should keep their size and show only a title and a close box. Resizing and the minimise and maximise boxes should appear only when the template asks for them.

Window text is held as UTF-8, so anything that measures it with a plain length measures bytes. The limit checks probably still work this way. A name like "Sankt Gallen Ölberg Südhang AB" is 30 letters but 32 bytes, so a limit of 30 rejects it. `GetWindowText` with a buffer size has the same fault in a worse form: it cuts at `nMaxCount - 1` bytes and can split a multi-byte sequence. It should cut at a whole-character prefix instead, through the existing `Utf8Prefix` helper.

I have to decide what a "character" is. Counting UTF-16 units, which is what a `QString` length or a line edit's max length would give, makes an emoji count as two. Counting code points makes "Cafe" plus a combining acute count as five. Neither matches what the user sees. So the limit should count grapheme clusters, both when validating and when typing stops. Typing needs a look at how the edit limit reaches the widget, because a widget's own max length probably counts UTF-16 units.

For frames, the top-level branch of `CWnd::CreateEx` currently gives a popup with a caption a bare `Qt::Dialog`. The platform then decides the buttons and lets the window resize. I will move the style-to-flags mapping into one function that both created windows and dialogs use, instead of patching flags in the dialog code. That function starts from `Qt::CustomizeWindowHint` and adds the title. It adds the system menu and close box for `WS_SYSMENU`, and the minimise and maximise boxes for their styles. Without `WS_THICKFRAME` it adds the fixed-size hint. Popups without a caption stay frameless, and non-popups stay plain windows. Message boxes must end up with the fixed frame, a close box and no minimise or maximise box; how they get those flags still needs checking.

The key routing also needs care. Tests now send key presses that carry text, and the character messages are made from that text. A dialog's pre-translation may deliver a key to its control itself, or change the key code. Delivery therefore has to happen exactly once, whether the pre-translation does it or the router falls back to it.

The test helper `PressKey` gains a text argument ahead of `fallback`. Any existing caller that passes a fallback widget needs a look so it does not now land in the wrong parameter. The frame test also needs a second template, `IDD_TEST_SIZABLE`, with a thick frame and both boxes. It has to be added to the test resources.

The tests should pin down each case. A table of names at their limit must validate with no message box: 30 letters with two umlauts, 16 Cyrillic letters, a letter with a combining accent against a limit of 4, and two emoji against 2. One character over must fail and produce a box. Typing an emoji four times into a box limited to 3 must leave exactly three. For frames, the modal-frame template must give `Qt::Dialog` with title and close hints, no minimise or maximise hint, and equal minimum, maximum and current sizes. The sizable template must give the boxes and a free size. A real `MessageBox` must show the fixed frame with only the close box. On the application side, a 30-character name with umlauts should be accepted when the box loses focus and saved by "Save and Exit".